A drain on the JTAG/DCC link only drops the words already waiting and never waits. When a late answer from the sign is still on its way, it arrives after the purge and is taken for the reply to the next request. The drain should wait briefly for the line to go quiet when the link layer expects a late answer, as the network links do, so stale answers are not misread.

Today TICEComms::Purge drops whatever DCC words are waiting and returns. ReadDCC waits up to DefaultLinkTimeout through WaitFor, which hard-codes that limit. To wait for quiet during a drain I need a much shorter wait, DrainQuietMs per word. So I give WaitFor a timeout parameter that defaults to DefaultLinkTimeout, which keeps every existing caller unchanged. I add ReadDCCFor(word, timeoutMs) next to ReadDCC, and ReadDCC just forwards with the default. The alternative is to shrink the default or poll CanReadDCC by hand in Purge, but either would spread the timing logic around.

Purge only calls the shared DrainInput when PurgeDrain is set and LateAnswerMayCome() holds. Each word read counts 4 bytes. It also checks Controller->IsOpen(), so a closed controller ends the drain. DrainInput caps the drop and resets the late-answer state once a read comes back empty. Tests should pin two things: a late answer gets dropped, and a drain with no late answer expected never waits.